Sending and receiving a telegram does not say which exchange it belongs to, so responses cannot be collected and logged according to whether they answer a login or a transaction. This transaction driver must keep sending, receiving and reading its response once callers have to state the exchange.

This program connects to the local host and builds a transaction body with BuildTransactionBody. It sends the body with SendTelegram and the kSendPrefix prefix, waits up to ten seconds in ReceiveTelegram, then reads the transaction fields and the balance breakdown from the text. SendTelegram and ReceiveTelegram now take an Exchange argument. ReceiveTelegram now collects a response by its length characters when they are digits. Otherwise it stops when the server closes or pauses for kResponseQuietGap. So the receiver has to be told what kind of exchange it is handling, and every call site must say it.

Here the exchange is always a transaction, so I pass Exchange::kTransaction to both calls and keep the ten-second timeout as it is. I could have the functions work out the kind from the message type at the front of the body. But that only covers sending, not receiving, and passing it explicitly matches the updated tests. A run of this program should still give the same response fields and balances as before.